Pack mode currently writes all mounted packs synchronously during startup, logs a single success or failure line, and exits. It shows nothing while it works and gives no per-pack feedback. Pack mode should instead show a proper in-game screen that does the packing and reports progress. It should be given the command-line value, like other modes. Shutdown must not leak or double-free that screen if it never made it into the frame list.

Right now InitSteps handles CommandLine::Mode::Pack by calling file::BuildMountedPacks directly. It logs "Packs written" or "Writing the packs failed" and returns the result before the game config is even loaded. That is a blocking, invisible operation. I want pack mode to go through the normal screen path, so I hand it to SetScreen with a new gui::PackScreen constructed from line.value. The screen owns the building and presentation, and this file no longer needs PackBuilder.h, only the new PackScreen header. The FrameManager already exists at that point, so SetScreen has what it needs. Routing it as a screen is better than keeping the direct call with extra logging, because the UI and frame machinery then drive it like any other mode.

Making pack mode a screen exposes an ownership gap in the destructor. It clears the FrameManager with Clear(true, false), which deletes only frames in its list. If the current screen failed Init, or no update ran after SetScreen, it was never listed, so nothing deletes it. Before calling Clear, I scan GetFrames for mCurrentScreen. If it is absent, I delete it myself, and I null mCurrentScreen either way. I still need to check how SetScreen reports an Init failure. A test should cover early shutdown in pack mode, with no update tick and with a forced Init failure, and check there is exactly one deletion.